Every lesson window's OnInitDialog works out its layout units and circle constant on its own, by dividing the client size and copying the values into its metrics. This is the same code repeated with different divisors. Any change or fix to how units are derived has to be made many times. One shared derivation is wanted so all windows behave the same way.

CSequence::OnInitDialog currently divides the client width by 36 and the height by 18, casting each result to int16_t. It stores the results in m_unitX and m_unitY, then copies them and m_circleConstant into m_metrics field by field. CExpFunc, CExpLaw, CTwofunc, CUnequal, COnefnc2 and CSeqsum repeat this with their own divisors, CMatrix writes its units straight into m_metrics, and TrigLessonMetrics does much the same. Only TrigLessonMetrics guards against a row count of zero. I want this done once on LessonMetrics itself: a method that takes the client size, the column and row divisors and the circle constant. It uses integer division and gives 0 when a divisor is below 1. A free helper function would also work, but the values belong to the metrics, so a member fits better.

The windows still read m_unitX and m_unitY afterwards. In CSequence I copy them back from m_metrics rather than deriving them twice, so the two copies cannot drift apart. The metrics header needs Size, so it has to include the canvas header. With divisors 36 and 18, the numbers must come out the same as before. A test should check that a given client size gives the same units as the old code, and that a row count of zero gives 0 rather than dividing by zero.